Selection mode only lists point objects under a click. It looks for them with a fixed square tolerance and stops at the first drawn cell that has any hit. Lines, areas and soundings are never offered, so a user can't inspect most of what is on the chart. Clicking should list every object the draw pass actually shows at that spot: holes in areas, line distance and the nearest sounding should all count. The old attribute tree should become a proper object panel.

Today ChartView::pickPoints turns the pixel into chart coordinates and walks drawnCells in order. Within each cell it collects every PointFeature whose x and y are both within kPickDistance (50000000 chart units) of the click. It breaks out after the first cell that produced anything. That is why the draw-pass test shows the overview point winning when the overview comes first, and the detailed cell's points winning once drawnCells is reordered. It ignores lines and areas entirely, and the tolerance is a fixed chart distance, not anything tied to pixels or to how the feature is drawn. I'm replacing it with ChartView::pick, which hands drawnCells, the view, the display settings and the chart point to a separate pickObjects routine in ObjectPicking. The settings are needed so picking can respect what the draw pass would leave out.

I also factor the scale and nesting check into cellDrawn, so that drawCells and a new chooseDrawnCells share it. chooseDrawnCells lets the cell choice be made without painting. Because picking is no longer a draw-pass concern, the picking test leaves this file and its header comment drops "picking". A dedicated picking test file should pin down the edges instead: a click in an area's hole, the distance limit for lines, the pick square for symbols, only the nearest sounding, list order, overlapping cells, and nothing picked that isn't drawn. The main window swaps the QTreeView and its model for an ObjectPanel, which needs its own test updates.